The "Torvanex" lettering that the title animation builds needs to be laid out again. On the game screen the top bar covers rows 0..64, but the letters run down to row 67, so the feet of the strokes show below the bar. Some pieces also overwrite gold that was placed before them. The strokes differ in weight, and the diagonals come out heavier than the rest. The title should fit entirely under the top bar, build up cleanly piece by piece, and read as evenly weighted, evenly spaced letters with a decorative end at each side.

Today the places table fits the lettering into x 41..246 and y 45..67. It stamps five groups of pieces cut from the background image. The beads are 5 x 5 and are used for the diagonals of R, V, A, N and the X. The bars are 10 x 3. The stems are 3 x 23, running from row 45 to row 67. The posts are 3 x 10 and the serifs are 3 x 8. The header comment openly accepts that only the feet of the strokes peek out below the top bar, which covers rows 0..64. The O's bottom bars sit at row 65 and every stem ends at 67, so those rows land on the game screen.

That accepted spill is the root of the complaint. So is the mix of widths. A 5-pixel bead stepped along a diagonal makes a stroke much fatter than a 3-pixel stem, and the overlapping beads can cover gold laid down earlier in a different shade. I want one rule for every stroke: 3 pixels of gold, lit from the left, or from above for bars. The diagonals follow the same rule. Every piece should also be ink all over, so a later piece only ever repaints gold with gold.

I could keep the existing shapes and shift everything up. But 23-pixel stems starting at row 45 cannot stop before row 65, so the stem piece itself has to shrink. The letters now fill rows 45..61. The stem source rectangle becomes 428,200 to 430,216, giving 17 rows. The bead source narrows to 445..447, so a bead is 3 x 5. Each bead steps two rows below the last, which produces a continuous 3-wide diagonal. Those beads now draw only the legs of R, V, A and N. The X is left entirely to the two keyed title pictures, whose placement lives elsewhere and still needs a look so they also stay above row 65.

The serifs go away, since the T and E are made from bars and stems alone. Their slot becomes a group of 3 x 3 caps, cut from the top of the same column at 428,200 to 430,202. Together with the freed posts and two spare bars, the caps build a pipe coupling on each side of the word. On the left, caps at x 44 and 57 close a bar at 47,52, and two posts at 49 and 52 form the collar. The right coupling mirrors this around a bar at 230,52. The group sizes stay 38, 12, 7, 5 and 4, so the array sizes and anything iterating kTitleGroups keep their shape. I rename the serif table to kTitleCaps, and every user of the old name needs updating. Before relying on it, I need to check in the image that the 3 x 3 and 3 x 5 sources really are solid ink.

On the tests, the old check that kept the lower part of title_keyed_2 transparent below the top bar goes away. Its job is taken over by a stricter build-up test. That test stamps each group onto the start picture in order. For every piece it asserts that the piece lies within zast_title_area, that its bottom edge (dy + h) does not pass the top bar's foot, and that it lands on plain plate or repaints gold without erasing any. It should also pin down that the finished letters are evenly spaced.

The edge cases are the overlaps. Adjacent beads share three rows, the O's stems touch its bars at x 89 and 98, and R's bars butt against its stem at 107/108. All of these are only acceptable because every piece is solid ink. I update the header comment to state the new bounds and rules, replacing the old note about feet peeking out.